Today the PCH presence check logs a duplicated or unregistered key only as a finished sentence. Whatever reads the log gets just the text, with no separate key, ID or problem kind, so it cannot sort or filter these results. The check should report them the structured way other checks are moving to, and the wording should stay as it is.

Right now checkPchPresence counts how many pane lines contain each key. When the count is more than one or exactly zero, it builds a head string from what, the key and the row's ID, then calls log.addAbout with "is duplicated inside" or "is unregistered inside" plus what + "_PCH". Other checks are switching from addAbout to log.found with a Finding that carries at, values and message, so this check should follow.

I'll skip the row early when the count is exactly one. Otherwise I fill values with the key, the ID cell and the word "duplicated" or "unregistered", and build the message from those values so the text matches the old line exactly. Severity keeps its default, since both outcomes are real errors. The include paths also move to records/table and records/text. A test should check both message texts and the three values, and that a key found once produces nothing.